Drive roots and file headers need to be compared in upper case the same way FAT compares names: ASCII letters folded, everything else left exactly as it is. Today that folding is private to the path helpers and works only on single characters. Other code, such as drive lookup, needs the same rule for whole strings, so that nobody ends up writing a second, slightly different version.

The path helpers keep a file-local `foldAscii` in the anonymous namespace. It upper-cases 'a' through 'z' and leaves every other byte alone. Its only caller is `SameNameIgnoringCase`. The drive-lookup code is about to match roots against directory letters. It currently calls `std::toupper` on an `unsigned char`. That function is locale-dependent and is not the rule the comments describe. I want one exported rule instead.

I'll move the fold out of the anonymous namespace and name it `UpperAscii`. I'll also add a string overload that copies its input and folds each character, and declare both in the header with a comment saying this is the case the device's names and headers are compared in. `SameNameIgnoringCase` then calls the char version, so its behaviour stays the same. Callers that use `std::toupper` probably still need a look. A test should check that letters fold, that digits, punctuation and bytes above 0x7F come through unchanged, that the string overload handles the empty string, and that the name comparison results stay as before.